Pressing F1 or ? during play shows the same control sheet used elsewhere (probably from the title menu), and its wording doesn't fit the in-game case. Players need a help screen that tells them how to get back to their game. The game should show a play-specific sheet and treat it as a required data file, so a missing copy is named like the others.

Right now the in-play help test loads "ControlInfo.bmp" as the expected sheet. That means F1 and ? in play show the general control sheet, probably the one shown from the menu, so its text doesn't say that the next key press returns to the game. I want a separate image for the in-game help. That is cleaner than drawing extra text over the shared sheet at runtime, and the test can still compare the screen pixel for pixel against one bitmap. The help code then needs to load "ControlHelp.bmp" instead, and the data-file check has to list it as well.

In the test, the expected sheet becomes "ControlHelp.bmp". The point of the test stays the same: no turn passes, nothing is recorded, and the screen afterwards is as it was. The missing-files test currently expects 13 data files to be reported when the data directory is empty. It now expects 14, while still naming "TitelScreen.bmp" and "quiet.wav". I should also check that any packaging or asset list that ships the data files includes the new bitmap.